Several declarations in this header have no comment at all. Among them are the convert and sample calls, the hex printing and stamped-hex writers, the marker helpers, the end-of-cycle sync wait, the sensor search and the other-family count. SampleSensorChecked only describes its refusal case. Callers have to read the bodies to learn return values, side effects on LastReading and the console, file output, and limits such as how many sensors a search stores. Each declaration should state its contract: what it returns, what it writes, and the bounds or timings a caller relies on.

The header is the place callers go to learn how this module behaves, and it is uneven. Some declarations carry careful contracts. CheckDirectAccessTableLines, CloseMeasurementFile, CopyTmpToCsv and RemoveMarker are examples. Others right next to them are bare signatures. ZovWriteConvert, SampleSensor, PrintHexBytes, WriteStampedHex, MarkerExists, CreateMarker, WaitForSerialSync, IsNotSlaveFamily, FindSensors, OtherFamilySensorCount and ClearDirectAccessTable have nothing. SampleSensorChecked explains only the power-on refusal and stops at "result 0". It leaves out what success looks like and what the other failures leave behind.

The sibling adapter header is being tidied the same way: its comments now name ERROR_ADAPTER_COMMUNICATION instead of a bare number. I want this header to meet the same standard. I'm not changing behaviour, so every comment has to describe what the bodies do today. I'll check each one against its definition rather than guess.

For SampleSensorChecked I'll finish the contract. The success case is 1, with *value set to the extended degrees and the line written both to the console and to tempu.tmp. The failure case is 0, with LastReading.outcome saying why. There is one subtle point to spell out: the line is still written when the scratchpad came back sound, even though the result is 0. A caller counting lines in tempu.tmp needs to know that. SampleSensor then needs only one sentence, that it is SampleSensorChecked without the power-on check, rather than a duplicated description that could drift.

ZovWriteConvert needs the sequence spelled out. It sends Convert T to every sensor via Skip ROM, applies the strong pull-up, waits for the conversion, then reads the line into LastConversionComplete. Failures are logged, and it returns 1 regardless, so the return value tells a caller nothing. WriteStampedHex also has a side effect worth stating: it stamps LastReading with the wall clock. It writes "seconds.ms," and then the hex, with a trailing comma when flag is set. PrintHexBytes uses upper-case hex and ends the line only when flag is 0. Both return 1. For WaitForSerialSync I'll give the two timings, 1.7 s normally, or, when "SerialPresent" exists, up to 7.25 s waiting for "SerialSyncStart". I'll also note that it removes that marker once seen and that the console line ends with the time.

On edge cases, FindSensors is the one most likely to bite. It resumes from where the last search stopped rather than starting fresh. It stores at most capacity - 1 sensors, which matches the wording already on FindConfiguredSensors, and it returns the count found. ClearDirectAccessTable should say lastIndex becomes -1, since the lookup helpers return -1 for "not found" and a reader may wonder about the state after a clear. IsNotSlaveFamily needs to say it is driven by the "Not Slave" name in the family table, so adapters are told apart from sensors. OtherFamilySensorCount only counts per family the registrations collected since ClearOtherFamilySensors.

Nothing else has to change for this, although other headers may deserve the same pass later. Tests can pin these contracts now that they are written down. PrintHexBytes should give upper-case output and a line end only with flag 0. WriteStampedHex should put the comma after the bytes only with flag set. FindSensors should never return more than capacity - 1. WaitForSerialSync should leave no "SerialSyncStart" marker behind once it has seen it. SampleSensorChecked should write the line to tempu.tmp on a sound scratchpad whether or not it returns 1.